Every place that opens a user dialogue spells out its two error messages by hand: "<NAME> - PREMATURE END OF INPUT COMMAND FILE" and "<NAME> - ERROR READING USER DIRECTIVE". This holds in selup0, setup1 and getknots here, and in the other programs too. The copies can drift, and a typo in one routine name gives an inconsistent diagnostic. I want each dialogue to state only which routine it belongs to, with the standard messages built from that name, and I want the text users see to stay exactly as it is.

Right now each recio::Dialogue is built from in, out and two full literal strings. The only part that differs between call sites is the prefix: SELUP0, SETUP1, KNOPIK, and elsewhere KNOCUT, KNOPUT, CRITKN and CRITAB. Everything after the prefix is fixed boilerplate, repeated at every site. I'll pass a recio::Routine{"NAME"} to the Dialogue constructor and let recio build the two messages from it. I'm choosing a small named type over a bare string argument so a call can't be confused with the old two-string form, and so a stray string can't slip in as a routine name without being wrapped. Note that getknots keeps the KNOPIK prefix, not its own name, because that is what it reports today.

The other programs get the same conversion. Their banner and stamp code is moving onto ProgramInfo in the same spirit. I still need to check that no call site used wording different from the standard pair, because any such site would change its output. A test should build a Dialogue with Routine{"SELUP0"} and check two things: that an input ending early produces exactly "SELUP0 - PREMATURE END OF INPUT COMMAND FILE", and that an unreadable integer produces "SELUP0 - ERROR READING USER DIRECTIVE". I'd also check one non-matching case such as getknots, where the prefix stays KNOPIK.